The code that tells the main browsing window from the alternate one passes bare characters like 'M' and 'A', and status-line kinds are passed the same way. Nothing checks these values, so a typo or a stray letter compiles silently. Window targets and status kinds should be distinct typed values that the compiler checks.

In ToDoEditor, SetDone and ShowNilItem compare window_.Target() against the character 'A'. SetDone uses it to decide whether the panels need reshowing. ShowNilItem uses it to pick "item: " over "todo item: " in the nil-object message. Navigator stores its target as a char and folds anything that isn't 'A' into 'M'. PanelOptions carries a char Target, and status kinds travel as 'B', 'S', 'I', 'W', 'E', 'C'. Since these are all just chars, nothing ties the values to their meaning.

I'm introducing a WindowTarget enum with Main and Alternate, plus a StatusKind enum, and switching every consumer over together. These are the Navigator constructor, MakeShown, ChangeBrowsingOrder, the window code, PersonPanel, GoToPersonID and ShowPerson callers, and the tests. In this file the two comparisons become WindowTarget::Alternate. Behaviour has to stay identical. One thing needs care. ShowStatusLine's timer condition now starts the timer for every kind except Blank and Status, where before it listed Info, Warning, Error and Notice explicitly. That matches only if no other kind exists, so the enum must hold exactly those six. Tests should pin down the alternate-window reshow and the nil-item message text for both targets.